The about box (the Version button) is disabled while a transfer runs, so an operator cannot check the version or language during a long upload. It only shows information and affects nothing, so it should open beside a running transfer without blocking the window. Pressing the button again should bring back the existing box, not open a second one.

Right now VersionBtnClick builds a TSplashForm on the stack and calls exec(), which is modal. That is why lockStarters puts p.VersionBtn in its list of controls disabled during an operation, since a modal loop in the middle of a transfer would get in the way. The fix is to make the about box non-modal and take VersionBtn out of that list. I also reword the comments so they say the lock covers controls that open a modal window, and that the about box is the exception. I keep the dialog in a QPointer<QDialog> about_ member, set WA_DeleteOnClose and modal false, and create it only when the pointer is null. When the user closes the box, Qt deletes it and the QPointer goes null on its own, so there is no dangling pointer. A second click just calls show, raise and activateWindow on the same box.

In the header, a forward declaration of QDialog plus the QPointer include is enough. In the control-page test, VersionBtn comes out of the list of locked widgets. The test should then click VersionBtn during the transfer and check three things: a dialog named "SplashForm" exists, it is visible, and QApplication::activeModalWidget() is null.